When several plug-in instances in one host process each have an editor open, a question, message or file panel asked for by one instance can come up with another instance's window. That happens whenever it was not asked during that window's own event handling. It can also come up with a window the host has hidden. Each box, question and panel should appear with the window of the instance that asked for it. When that window is not on screen, it should appear with a window the user can actually see, so no dialog is lost or shown for the wrong instance.

Today the responder picks the window for a dialog as the acting window, meaning the one whose events are being handled, and otherwise the first window open. The X11 frame only tells it the kit frame, the display and the descriptor. It cannot say which instance the window belongs to, or whether it is viewable. So a question from one engine's worker thread goes to whichever window happens to be first. The frame does call canFocus at the end of processEvents, but only to end dialogs when the window is hidden.

I am giving each window two things the responder can ask for. The first is dialogOwner, taken once at open from the editor's dialogOwner: the effect by default, or the synth for the synth editor, since that is how it names itself when it asks. It is stable while the window is open. The second is onScreen, the viewable state recorded at each idle. The responder's dialogWindow(owner) runs under its own mutex, probably from asking threads, so the viewable flag has to be an atomic. The owner pointer is written once in open, before opened() registers the window, so it can stay a plain pointer. Polling X for viewability from other threads would mean using the connection off its thread, and storing what processEvents already computes avoids that. A freshly opened window starts as viewable so that dialogs asked for before its first idle still land on it.

Tests should pin down the window choice across several cases. A request with an owner goes to that owner's window. When that window is hidden, it goes to the acting window if shown, else to the first shown window. With nothing shown, it falls back to the owner's own window, then to the acting or first window. Hiding a window still ends its panels.